The game's state lives loose in the main window: the board, the move count, the clock and the deal are fields and steps of the window itself. Because of this, a game can only be checked by building a whole window, and what a screen reader is told depends on the window remembering to pass each change on. The game should be one session that the window only shows, and that can be tested alone. The keyboard and accessibility tests must keep passing against it. They must also prove that the places' names, the move count and the clock that a screen reader reads follow that session.

Today this test reaches into the window for the game's numbers. It reads `p->HamleSayısı` for the moves and `p->Tahta` for the board: `YerOf(5).Tag`, `BoşParça()` and `YerOf(8).Tag`. The window's own code does the same work step by step. `SayaçlarıSıfırla` resets the clock and the moves. `YeniOyunDüğmesi_Click` seeds the random source, computes `Dağıtım`, deals the board, shows it and starts the clock. `DağınıkParçalar_Click` moves or refuses the piece and plays the sounds. Game logic and presentation are woven together, so nothing about the game can be asserted without a window.

I am moving that logic into a session object, `OyunOturumu`, held by the window as `Oturum`. The window connects to its signals: `BoardShown`, `Dealt`, `Moved`, `MoveRefused`, `Ticked`, `DayFull`, `Completed` and `Ended`. The click handler then only asks `Oturum.SürüyorMu()`, starting a new game when it is not, and otherwise calls `Oturum.Tıkla(Index)`. A new game becomes `Oturum.YeniOyun()` plus the focus and `processEvents` steps.

Given that, this file's assertions have to read the session instead of the window. `HamleSayısı` becomes `Oturum.HamleSayısı()` and `Tahta` becomes `Oturum.Tahta()`. The arrow-key test keeps its meaning:
- nothing moves below the bottom-right corner;
- Down moves the piece from 5 into the empty place at 8;
- Right leaves the empty place at 4;
- the sounds are DUR, DUR, TAMAM, TAMAM;
- Shift+Down is not a move, so the count stays at 2.

I could simply leave it at that. But the accessibility wiring changes too. `OyunErişiminiBağla` now takes the session, the play area, a lookup from place to widget, and the two value labels `Etiket[1]` and `Etiket[3]`. Before, the window told it about deals and refusals directly. From now on it has to learn everything from the session's signals. If it misses one, a screen reader hears stale names or numbers, and no existing check here would notice.

So I am adding a test that goes through `QAccessible::queryAccessibleInterface`, the same path a screen reader uses. It does not read the labels' text. It deals, then clicks place 7. After the deal the empty place is at 8, as the arrow test relies on, so this is one real move. The test then calls `SüreHesapla_Timer` 61 times. Expected results:
- place 7 is now named "Boş yer";
- place 8 carries `YerAdı(p->Oturum.Tahta(), 8)`, computed from the session's board rather than hard-coded, so the test does not depend on which piece the shuffle put there;
- the move label's value interface reports 1;
- the clock label's value interface reports 61.

Using 61 ticks rather than a handful makes sure the value is the total count of seconds and not just the seconds field of a clock that has passed a minute. Whether the value interface reports total seconds is something I still need to confirm against `DeğerEtiketi`.

The file needs `QAccessible` and `game/YerAdi.h` included. Its header comment should now say that it covers what a screen reader reads, while leaving what Orca actually speaks to the end-to-end test. The saved-game and 24-hour clock behaviour belong in the new window-free session test, not here. The window test drops its restored-game case accordingly.